The link and mail-link labels (QELStatic with a link kind set) can only be used with the mouse. Tab skips past them, no focus cue shows, and Enter or Space does nothing. Screen readers report them as plain static text, with no link role and no default action. Keyboard and assistive-technology users therefore cannot reach or follow a link in a dialog. What is wanted: a link label with WS_TABSTOP takes the focus with Tab, shows a focus rectangle around its text while the window shows focus cues, and opens with Enter or Space exactly as a click does. Accessibility clients should see it as a link whose default action is "Jump". Plain labels should behave as before.

Today everything a click does sits inside OnLButtonDown. If m_bNotifyParent is set it sends an NMHDR to the parent, and in the mail case it calls ShellExecuteA with the default verb. Then it calls Default() so the static control does its own click handling. No other path reaches that behaviour. The control does not answer WM_GETDLGCODE, WM_KEYDOWN, focus messages or WM_GETOBJECT beyond what CStatic does, so a dialog never offers it the keys and an accessibility client just sees static text.

First I am moving the body of that handler into a private OpenLink(). OnLButtonDown then becomes OpenLink() followed by Default(). This lets the keyboard and accessibility paths run the same action instead of copying it. A key press is not a real mouse click, so the static control's own click notification will not follow on its own. I send it explicitly through link_keyboard::NotifyClicked, so the parent sees what it would see after a click.

The keyboard and accessibility rules are shared with QELHyperlink, which is getting the same treatment. That is why I lean on the helpers in LinkKeyboard and LinkAccessible rather than writing a second copy here. DialogCode decides which keys the dialog passes to the control. IsActivation says whether a key-down is Enter or Space. ShowsFocus tells whether the focus rectangle should be visible. Answer builds the accessible object from a pair of static callbacks. The callbacks get only an HWND, so AccessibleActivate recovers the object with FromHandlePermanent and checks IsKindOf before casting. A label keeps no visited state, so AccessibleVisited always returns false.

The main edge case is the plain label. Every new handler checks m_nLinkKind == LinkNone and for a plain label does no more than Default(). A non-link label keeps the dialog code, key handling and accessible object CStatic gives it, and is not repainted on focus changes. OnGetObject also falls back to Default() when Answer returns 0, so requests the helper does not handle still reach the control. Focus painting goes through UpdateSurface on WM_SETFOCUS and WM_KILLFOCUS. It also happens on WM_UPDATEUISTATE, but only while the label actually holds the focus, because that message is what turns focus cues on or off.

In the paint file, OnPaint calls a new PaintFocus after the text. For a link that shows focus it draws the rectangle from link_keyboard::FocusRect, or around the whole client rect when m_bRotated, since rotated text has no box of its own. It is drawn on whatever DC is being painted, so it ends up in the off-screen bitmap too. The header gains the handler declarations and a comment on the keyboard contract, and the message map gains the new entries.

Tests should check the following. Tab reaches a link label that has WS_TABSTOP and skips a plain one. Enter and Space run the same action as a click, including the parent notification when m_bNotifyParent is set and the mail launch. The focus rectangle appears only when focus cues are on, and goes away on kill focus. A rotated link outlines the whole label. An accessibility client sees a link with "Jump" as its default action, and doing that action opens the link. A plain label still reports as static text and ignores the keys.